Cutting a straight or curved track piece places the new half differently from ordinary placement. The existing selection is not cleared, and undo does not restore it. Cut pieces should be placed exactly as the engine places any new object, with matching undo behaviour.

Today CTrack::ApplyCutStep and CCircTrack::ApplyCutStep hand the copy to PlaceWithUndo. That helper builds a kStepPlaceNewObject step with a PlacePayload, runs it through tool->Execute, and then pushes only a kStepRemoveObject step. The copy therefore lands in the group, but the usual steps of the engine's own placement are skipped, chiefly deselecting the current selection and recording a reselect step. I can see the tool already has PlaceNewObject with the same arguments. So rather than grow the helper to imitate it, I'll call m_pTool->PlaceNewObject directly from both cut paths and delete PlaceWithUndo. That also drops its declaration and the CGroup/CPaint forward declarations and the CPaint include it needed. The null-tool guard moves into each caller, and the copy is still deleted on failure.

The test should cut both a straight and a curve while another track is selected. After the cut there should be three members and no selection. There should be three new undo steps: kStepRemoveObject for the copy on top, then kStepReselect. One undo should remove the copy and reselect the other track. A second undo should restore the original length.